Error messages shown when saving or opening a saved reading call the raw Qt message box directly, each one passing the program title itself. Other dialogs in the application should look and behave the same way, so these failures ought to go through the application's shared way of reporting a refused action instead of building their own critical boxes.

Right now SaveReadingAs shows QMessageBox::critical with Look::programTitle() when WriteReadingFile fails. AskForSavedReading does the same when the chosen path doesn't end in "atr". Every such call site repeats the title and the icon choice. If the application's error presentation changes, these two spots would drift. I'm adding a small Messages module under app with a refuse(parent, text) helper. That keeps the title and styling in one place, so callers only pass the parent and the translated text. I'm not wrapping QMessageBox locally inside this file, because the same need probably exists in other modules, and a shared helper serves them all.

Once both calls use the helper, this file no longer needs the QMessageBox include. Look.h may still be needed elsewhere in the file, so I'll check before dropping it. The new header and source need adding to the build. A test should pin down that refuse uses the program title and a critical-style box. It should also check that an invalid extension still returns std::nullopt.